When every reply from the instrument comes back a byte short, a measurement should fail with status 4 and a message saying the replies were incomplete. Today it probably reports the instrument as silent, which points the user at the wrong problem. The existing output file must stay untouched.

The fault tests already cover two cases: replies that are not samples, reported as "damaged replies", and stray bytes ahead of every reply. In both, the run fails and the old part.s1p stays "kept". A reply that stops one byte early probably gets a worse diagnosis. The reader likely waits for the full expected length, runs into its timeout, and then treats that the same as no reply at all, so the message blames a silent instrument. I want the read path to remember whether any bytes arrived before the timeout. If some did, it should report incomplete replies. If none did, it should still say the instrument is silent. I would rather keep this separate from "damaged replies" than fold it in, because a short reply is a transport truncation, not bad content, and the user should see that difference.

For the test, I will use the simulator's short-reply fault through FaultPlan::shortReply(). Whether that fault already exists with a default argument still needs a look. The test should pin three things: exit status 4, a message containing "incomplete replies", and part.s1p still reading "kept".